Loading a reservation file that is about to be pushed into a recorder is too forgiving. A file cut off in the middle, or one with a damaged record (bad time, missing channel, unknown rate, impossible date), still parses. It yields half-reservations that can then replace everything on the recorder. Before a restore, both the command-line tool and the backup window should refuse such a file as a whole, before anything is sent. They should report which line is broken and why, so the user can fix or replace the file instead of losing reservations.

Today `ReservationList::loadFromFile` reads the bytes, splits them into lines and hands them to `loadReservationLines`. Its only verdict is true or false. It has no notion of which line is wrong, and it accepts whatever a record yields. A file truncated in the middle of a record still splits into lines, and the last, partial one becomes a reservation with missing fields. For browsing that is tolerable. For a restore that may empty the recorder first, it means sending garbage in place of good data.

I do not want to make `loadFromFile` strict. It serves listing and other callers where leniency is fine. Instead I am adding a separate checked load that fills a small problem value with a 1-based line number and a reason. It then returns false and leaves the list empty. The checks run in order. First, the file must exist as a regular file and be readable. Second, the first line must parse as the integer 1. Third, the bytes must end in CRLF, because a cut file is otherwise indistinguishable from a complete one. Fourth, each non-empty record is checked.

The per-record check splits `DateTimeStart` and `DateTimeStop` into their own keyed fields. `Hou` must be 0–23 and `Min` 0–59. For the start time, a present `Mode` must lie within 0 to `RepeatModeCount` - 1. When the mode is 0 (or absent), `Yer`, `Mon` and `Day` must form a real date, checked against `daysInMonth`. `ChannelStr` must be non-empty, and `RecRate` must be one of `rateCodes()`. The first failing record clears the list, so no partial result survives. Blank lines are skipped rather than treated as errors. The reasons stay plain ASCII because callers embed them in their own messages.

The edge cases need care in line numbering. The version error is line 1, and a missing final line end points at the last line. A record at index i reports i + 1, so the number matches what an editor shows. An empty file gets line 1, and the window keeps quietly treating it as "no reservations". In the backup window, choosing a source file should use the checked load. It should keep the list display shared with `listFile` and, for line problems past line 1, show the line and reason both in a warning and in a persistent status label. The CLI restore path probably needs the same checked load before any request is made.

Tests should pin down several things. A cut file must be refused, and so must a record with an out-of-range hour, a bad date such as February 30, and an unknown rate. Each refusal must carry the right line number. The recorder state must stay byte-identical afterwards. An intact backup must still restore.